When a plotted user function has a body that cannot be read to its end, the plotter can draw it at 0 instead of leaving a gap. Examples are implicit multiplication like "2x", an unclosed parenthesis, an unknown function name, or a malformed number like "1.2.3". Such samples should be left undrawn, just as recursive or interrupted ones already are.

The test SamplesWithoutAValueAreNotDrawn already covers three cases: self-recursion, mutual recursion, and a sum stopped at once. Each row defines functions, plots them on an 800 by 600 GraphArea, and checks that nothing is drawn at 0. A body that fails to parse is a different way of getting no value. Depending on how the evaluator reports it, it probably becomes a default zero that the plotter draws as a flat line. The fix belongs where the parsed body is turned into a sample result. A read that stops before the end of the text, or meets an unknown name, should yield "no value" rather than a number. I still need to check whether the parser reports partial reads or quietly returns whatever it had read so far.

I extend the existing table rather than write a new test, because the claim is the same one. I add four rows, all with stopAtOnce false. "u(x)=2x" leaves trailing input, "x+(1" is unclosed, "nof(x)+x" calls an unknown function, and "x+1.2.3" has a malformed number. Between them they pin each way a read can fail. I also update the comment above the test.